Checking an archive's textures against loose files in the data folder is slow. Every texture name looked up on disk, ignoring letter case, lists the data folders again. In the missing-textures scan over every model this repeats for every model. The loose folders should be read once per check, and once per scan across all models. The results stay the same: found in the archive, found loose, or missing.

Today LooseFile calls FindFileIgnoreCase(DataFilesPath, Relative) for each name. CheckTexturesInBSA, MissingTextures, CheckListFilesInBSA and ExtractNifWithTextures call it once or twice per texture, and each call probably walks and lists the folders anew. FindMissingTextures then calls MissingTextures once per model, so the same texture folders are listed again and again. I'll route lookups through a TCaseInsensitiveFolders object from CaseInsensitivePath.h that keeps the folder listings. Each check creates one locally. MissingTextures takes an optional pointer so FindMissingTextures can share one across all models, and it falls back to its own when none is given. I forward-declare the class in the header rather than include it. A global cache would go stale across runs, so I keep its lifetime tied to a single check. Most callers only need a yes or no, so I add HasLooseFile using Contains. ExtractNifWithTextures needs the path and keeps LooseFile with Find. The empty-relative-path and empty-DataFilesPath guards stay.

The cache assumes the disk doesn't change during one check, which is fine for a scan. A test should confirm the same grouping as before for names differing only in case, for names absent everywhere, and for ".dds" versus the name as written. It should also check that MissingTextures with and without a shared object gives equal results.